The shared data, state, engine, plot and print code sits in top-level namespaces such as data and state, and its headers are included by short paths like "data/data_file.h". So it cannot be told apart from the gui and cli code that uses it. That code should live together under one core namespace and one core include prefix, so its boundary is plain and its names cannot clash with the front ends.

This header declares entryRowLimit, the TableLoad result and loadDataFileIntoTable. Those are the single path by which a data file reaches the table, used by the load window, the main window's file input and dropped files. They sit in namespace data and include "data/data_file.h" and "state/app_state.h". Every other library header uses the same flat layout, and the gui and cli code refers to these names bare. I am moving the whole library under core, so this file changes its includes to "core/data/…" and "core/state/…" and its namespace to core::data. Inside core::data, the unqualified state::DataTable still resolves to core::state, so the declarations need no edits. That only works if app_state.h moves to core::state in the same step, which it does.

Outside core, callers have to qualify fully. The cli code uses core::data::readDataFile and core::state::AppState. The cli namespace itself stays as it is. The tests switch to using namespace core::data. The include roots in the build files still need a check so the "core/…" and "gui/…" paths resolve. The existing tests should build and pass unchanged in behaviour. If anything still uses an old name or path, it fails to compile, which is the check I want.